The login dialog is the only open window that the program tracks through a private static on its own class. Every other application-wide object, such as the main dialog, the app and the player host, is reachable through the shared globals. Tracking the open login dialog the same way keeps that state in one place. Other code and tests can then find or reset it like the rest. The include lists also need tidying into sorted order.

At present CLoginDlg keeps a private static s_current, defined at the top of its source file. Run sets it just before DoModal and clears it afterward. The destructor clears it if it still points at this dialog. The inline Current() in the header returns it. The result is that the "which login dialog is open" state sits apart from the other program-wide pointers declared in Globals.h, like g_mainDlg and g_playerHost, and only this class can see or reset it. Rather than keep the static and add a setter, I am moving the pointer into Globals as g_loginDlg, with a forward declaration of CLoginDlg there. That way anything that already resets globals for a test can reset it too.

Current() keeps its signature, so callers such as MemberLogin are unaffected. It has to become out-of-line, because the header would otherwise need Globals.h. Run and the destructor now set and clear g_loginDlg, with the same this-check in the destructor. A test should confirm that Current() is non-null only while Run is inside DoModal and null once it returns. The include blocks I touch are put in alphabetical order along the way.